Every render today builds the image layer: a bitmap the size of the view, two fills, and a blit back onto the view. It does this even when the drawing has no background image and no pasted pictures, and the background is one the blit cannot change. That wastes memory and time on every redraw. Renders with no images should skip that work and still give exactly the same pixels, on a black screen or a white one.

At present MonDraw_RenderInto always runs the image pass between MonDraw_ImageLayerBegin and MonDraw_ImageLayerEnd. The comment I'm writing explains what that costs: a bitmap of the view's size, two fills and a blit onto the view. The layer only matters in a few cases. One is when a background image is shown (show_background with has_background_image). Another is when pasted items are shown, paste_count is nonzero, and the display list really holds kind-20 entries. The last is when the plain background would alter the view. The blit ORs black on, which changes nothing. It ANDs white on, which changes nothing only at full depth, so I treat white as a no-op only when display_bits is at least 24. I put this test in a small LayerNeeded helper instead of trying to make the layer calls themselves cheap, because that keeps the decision next to the pass ordering. The list pointer from MDB_List can be null, so the helper checks for that.

When I skip the layer, the images stage still has to report progress. So if the list has entries, I call MonDraw_Report for "images" with the count as both done and total, which marks the stage complete at once. The paint and vector passes are untouched. The existing split-versus-whole test should run each sample on both black and white screens via MonDraw_SetBackground, and count non-background pixels against the screen's own colour. That pins down that skipping the layer leaves the output the same as the split calls, which still build it.